The block tests keep their own copy of the editor test helpers: a tracker after its first update, entering editing mode, typing text, and reading a channel's row. The two copies can drift apart. Both test suites should share one set of helpers so they stay consistent.

Right now EditorTest is a gtest fixture. It owns a TrackerFixture, calls t.Update() in SetUp so the current instrument's values get clamped, and defines EnterEditing, TypeEach, Cell and Row. BlockEditor in the block tests is a plain struct that repeats the same members, because its table-driven cases build a fresh tracker per case and cannot use a gtest fixture. I'll move the shared members into a plain struct, EditorDriver, whose constructor calls t.Update(). EditorTest then inherits from both ::testing::Test and EditorDriver, and keeps Columns and its other helpers. BlockEditor derives from EditorDriver and keeps only Cells().

Doing the update in the constructor instead of SetUp means it runs during fixture construction. That is earlier than SetUp, but the effect is the same. EnterEditing uses ASSERT_EQ, which needs a void-returning function, and it stays one. EditorDriver has to be visible to the block test file, probably through a shared header, and that still needs checking. The existing tests in both suites should pass unchanged.